The inner-dot search that runs right after a dot detection is slow on large frames. It always starts by walking every word of the label map to find where each dot number's edge words lie, even though the detection that has just run already knows where it wrote and where each dot's number can be. The search should do far less reading in that case. It must still give exactly the same inner-dot lists as the plain search, including with gap-joined runs and when the map still holds words from an earlier detection. Other callers should work unchanged.

Today `MarkInnerDotsOpen` builds the dot index and then calls `FindEdgeExtents`, which reads the whole map. For each dot number, that walk records the extent of its edge words and the first such word. The walk runs before any dot is searched. After that, for each dot not yet searched, the `CornerGrid` yields the candidates whose rectangles lie inside the dot, and `FirstEdgeIn` looks for the candidate's first edge word within the dot's scan bounds. The cost after a detection is therefore dominated by the full-map walk, even when the dots cover only part of the frame.

There is a cheaper source of extents. Inside the area a detection writes, a word carries either no number or a number that detection gave. A listed dot's number appears only within the dot's rectangle or the words it took over from removed dots, and `RemoveSmallDots` and `AbsorbDot` keep that true. So I have `FindDots` report that area through an optional `Rewritten` out-parameter. The scan writes the words of its rows before reading them, which gives the rect inset from the scanned rect as Left+1, Top+1, Right-2, Bottom-3. `MarkInnerDotsOpen` takes an optional `Rewritten`. When it is given, a new `BoundEdgeExtents` seeds each listed dot's extent from its `WordExtent`, clamped to the inner map. It still reads the words outside the rewritten area, a few border rows and columns for a whole-frame scan. There it widens the extents of listed numbers it meets, starting an extent afresh when it is still empty. The header comment states the precondition: nothing but `RemoveSmallDots` and `AbsorbDot` may have written the map since the detection.

These extents only bound a number's words; they no longer know its first word. I mark them with a sentinel, `Unsearched`, set one below UINT32_MAX so it cannot be mistaken for "none". `FirstEdgeIn` must then skip its shortcut of returning `e.first`. Without that shortcut it has to scan columns, so I make the scan cheaper. An SSE2 path checks eight words per step. A word carries edge bits exactly when it differs from its bare number, so a hit is an ID match that is not equal to n. The plain loop handles the tail and non-x86 builds. I also prefetch up to 64 columns' first words, because each column starts in its own cache line.

A bounding rectangle can be loose, for example with big gap-joined dots. The per-candidate scans could then cost more than the walk. I count the words read and stop at a budget of a quarter of the map's words. When the budget is exceeded, everything is forgotten and the full walk runs with no limit. For that retreat to be clean, no dot may be touched before it is known that the budget held. So I split the work into a collect phase, which gathers (key, dot) pairs into `found` with an `ends` marker per searched dot, and a second pass that disposes the old lists, sets `IDSearch`, sorts each slice and appends. Both paths share the same `forget` cleanup of extents and numbers.

Callers need updating. `DetectDots` forwards `Rewritten`, and `AnalyseDots` passes the rect on to `MarkInnerDotsOpen`. Every other caller keeps the default null and the old behaviour.

The tests should compare the rewritten-area search against the plain one on the benchmark frames. They should also cover runs joined across gaps, and a run without a reset, where map words outside the frame still carry numbers the new dots reuse. That last case should only stay correct because the rewritten rect excludes them. The tests should also check the invariant directly: every listed number inside the rewritten rect lies within its dot's `Outrect` or `labels_`.